The map window opens, but it never shows anything from the recording. It stays on its placeholder even when the loaded recording carries valid GPS positions. Users expect it to show where the drive went. Clicking an event on the map should jump playback to that moment. The map should follow the current frame and show whether playback is paused. It should clear when a recording closes or another one opens. The web-based map should start only when someone actually wants a map, so that headless runs and users who never open the map do not pay for it.

Today the dialog tracks m_mapShown and keeps an m_mapShell state that RefreshMapShell renders. Nothing ever gives the map a recording. OnRecordingReady sets m_recordingReady and moves the graph and info views to the shown frame, and MoveViewsTo updates only m_graphView and m_infoView. TogglePlay flips m_playing and the button. SwitchMapCommand only shows the movie dialog and refreshes the shell. So the shell only ever renders its placeholder, whatever the telemetry holds.

I want one entry point, UpdateMap, that I call both when telemetry becomes ready and when the map is switched on. Either can happen first, and the map is wanted only when both hold. The entry point returns early on shutdown, when the map is hidden, when the recording isn't ready, or when the map already has this recording. A guard flag, m_mapHasRecording, makes repeated calls cheap. I decide hasPosition from the graph view's telemetry snapshot by looking for any GPS sample with valid == 1. I also record the telemetry file size into the shell. With no positions the shell shows its placeholder. With positions on the offscreen platform, WebEngine cannot run, so the shell is marked pageUnavailable and I stop there.

I construct the CMapView lazily with m_movieDialog as its parent and hand it to the dialog through setMapWidget. Building it in the constructor would start Qt WebEngine for every user and break offscreen test runs. I connect eventClicked to SeekAll so a map click seeks both players. I connect pageReady so the shell can drop its placeholder once the page has loaded. I read the isPageReady() state right away as well, because the page may already be loaded from an earlier recording.

The track data comes from player 0's TelemetrySlots. I take the movieData1 recursive mutex while handing slots.current and slots.allRecordingsTrack to setRecording, because the worker probably writes these. The row index comes from the browser list's playingRow, clamped to at least zero since it can be negative when nothing is playing. After that I push the current frame, clamped the same way because m_shownFrame can be -1, and the play state. An empty string means playing and "pause" means paused.

Other paths have to keep the map in step. CloseRecording and OpenRecording clear the map when it holds a recording, reset m_mapHasRecording, and clear hasPosition, so the next recording goes through UpdateMap again. TogglePlay forwards the play state, and MoveViewsTo forwards the frame inside its existing m_recordingReady branch. Each of these checks m_mapView and m_mapHasRecording, because the view may never exist. The header needs a forward declaration of map::CMapView, the members, the UpdateMap declaration, and a mapView() accessor for tests.

Tests should cover several cases. Under the offscreen platform, no map view is ever created, and the shell reports pageUnavailable when positions exist, or plain no-position otherwise. Showing the map before the recording is ready, and then loading it, should reach the same end state as the reverse order. Opening a second recording should clear and reload instead of keeping stale data. With a display, the map should get the frame on each move and the "pause" state on toggle.